The long-run viewer test that spins the saddle for a minute and checks that it keeps its size on screen is unreliable. It judges size from screenshots, and a screenshot only catches whichever frames happen to be on screen when it is taken, so the widest view found in the first and last turns depends on luck and timing. The comparison should use the true widest view of the first whole turn and of the last, from every frame. A failure should then mean the saddle really changed size, not that the screenshots missed the widest frames.

Today LongRunKeepsMemoryAndSize loops as fast as it can, taking a screenshot each time. It keeps a picture only if the frame counter did not move while it was taken, and stores that frame number with the analysed width. It then takes the maximum over samples whose frame is below kFramesPerTurn and over samples with s.frame + kFramesPerTurn >= last. Resident memory is sampled about once a second inside the same loop. The weakness is sampling. Screenshots are slow compared to the frame rate, and many are thrown away, so each turn is seen only at scattered angles. The widest view of one turn can be missed while another turn's is caught, and a 1% tolerance is too tight for that noise.

Taking more or faster screenshots would not fix it, because the test cannot catch every frame from outside. The preloaded probe already wraps SDL_GL_SwapWindow, so it can read the back buffer just before each swap and note the picture's width in the shared ProbeBlock, indexed by the frame counter. That gives one exact width per frame. Reading pixels every frame costs time, so the probe should do it only when an environment variable is set. Start therefore needs to accept extra environment entries and pass them to Launch. The array in the block has to be bounded, so it holds kProbeWidthFrames entries.

With the widths in shared memory, the loop only has to wait, check that the viewer is still running and take one memory sample per pass. Waiting up to a second for exit also paces the memory samples. The loop still runs until the minute is up and at least two turns are drawn. If the viewer draws more frames than the array holds, last must be clamped to kProbeWidthFrames, so the "last turn" is the turn ending at that frame. The failure message should say "the turn up to frame last" rather than claiming the run ended there. Since the loop guarantees at least 2 * kFramesPerTurn frames, the slice from last - kFramesPerTurn to last probably stays in bounds, provided kFramesPerTurn is below the cap, which I should confirm.

The test should pin down that the widest widths of the first and last turns agree within 1% and that the first is nonzero. The nonzero check also catches a probe that could not find glReadPixels and recorded zeros. The memory comparison stays as it is.